The telemetry service double records a class's registry key for cleanup every time it writes anything under that class. A test that gives one class several entries, such as a server path plus a TreatAs redirection, or two server subkeys, leaves the key listed more than once. Unregister then works through duplicates and probably tries to delete an already-removed key. Each class key should be kept once, however many entries a test writes under it, so cleanup stays clean.

Today RegisterServer and RegisterTreatAs each compute ClassKey(clsid) and push it onto classKeys_ unconditionally before writing under HKLM in the Wow64 view. Unregister walks that vector. When a test registers a server and also a TreatAs for the same CLSID, or calls RegisterServer twice with different subkeys, the same key lands in the vector twice. The second delete of an already-removed key is probably at best wasted work and at worst a failure or noise, and I still need to look at how Unregister treats a missing key.

I want one private helper, KeptClassKey, that computes the key, appends it only if std::find does not already locate it in classKeys_, and returns it. Both registration paths then build their subkey paths from its return value, so the bookkeeping lives in one place. I keep the vector rather than switching to a std::set, because a set would reorder the keys and change the order in which Unregister walks them. I also don't want to dedupe inside Unregister, since the list should be correct as it is built. A linear find is fine for the handful of classes a test registers. It needs `<algorithm>` and a declaration in the header with a short comment saying why it exists. ClassKey is deterministic for a given CLSID, so matching on exact string equality is enough.

A test should register a server and a TreatAs on the same CLSID, call Unregister, and check that the class key is gone and that cleanup hits no error. A second case should do the same with two server subkeys.